When saving, printing or copying part of a list, users should be able to type which entries they want in the usual way: a single number, a range such as "2-5", or a mix like "1-4,9,12-", where an open end means "to the last one". No helper turns such text into per-entry choices yet. Nonsense input must be reported as not being a range.

The string helpers currently offer only ValueToByteStr, so nothing reads a range typed by a user. The output code works with per-row flags, as in the rows_wanted list passed to the inverted-text event. So I want a function that takes the text and a caller-sized QList<bool> and sets the matching entries. Returning a list of intervals would only push the flag-setting onto every caller. Numbers are 1-based and used directly as the index, so the caller sizes wanted one larger than the count and leaves entry 0 unused. That is why an open end runs to n - 1 and a leading dash starts at 1.

I split on commas, skip empty parts and trim each piece and each side of the dash. Reversed bounds are swapped. Numbers beyond the list are clamped away and not treated as errors. Any piece that does not parse makes the function return false, and text with no pieces at all also returns false. The header needs a QList include and the declaration, and the source needs <algorithm> for std::max, std::min and std::swap. Tests should cover "3", "2-5", "5-2", "12-", "-4", out-of-range numbers, "abc", and empty or comma-only text.